Today the snack bar gets in the way. It sits over whatever is under it and swallows clicks meant for a button there. It also covers the buttons of an open bottom sheet. An error message raised on one screen follows the user onto the next screen, where it no longer makes sense.

Wanted:
- Clicks outside the bar's own buttons should reach the control underneath.
- While a sheet is open, the bar should sit just above the sheet.
- Red messages, and red ones queued behind them, should go when a new screen opens or the screen is replaced, but not when a dialog opens or the user goes back.
- A "saved to…" message for a stored document should stay until it is used or dismissed, offering "Open folder", unless another message is waiting.

The host already keeps a message visible above newly pushed routes; the existing test pins that with `errorSnackBar("Network down")` surviving a push and a bottom-sheet loader. That is exactly the behaviour I want to narrow. Staying above every route is right for a green confirmation like "Order saved", because it explains what led to the new screen. It is wrong for a red validation or lookup error, which belongs to the screen that raised it. So I retarget that test to `successSnackBar` and keep its assertion that the host is the topmost visible child.

For the red/green rule I need the host to know which route a message was shown on. It also needs to hear about route changes of each kind. Push and pushReplacement leave the screen, so the red message goes, along with any red one queued behind it. A dialog opening over the screen, or a pop back to it, keeps the message. A table-driven test covers these cases. It shows "Invoice not found" on a pushed `/report_table`, queues a second red message, performs the action, and then checks the current text and the count of waiting messages. I expose `waiting()` on the host for that. Rather than clearing everything on any stack change, the host should decide per message by its colour. Clearing everything would also wipe green messages, which defeats the point.

Click-through is the other complaint. The host is probably a full-width child of the navigator that takes mouse events over its whole rectangle, so a Save button at the bottom of a page becomes unreachable. The bar should ignore mouse input except on its own buttons. The test builds a page with a Save button pinned to the bottom of the body and shows an error. It asserts that the bar's geometry actually overlaps the button, so the test cannot pass vacuously. It then clicks the overlapped area through the window handle and expects one `clicked` signal, with the message still showing.

With a sheet open, resting at the window bottom would cover the sheet's Confirm button. The bar should move so its bottom sits one pixel above the sheet card's top. When the sheet is popped it should return to the navigator's bottom. Geometry may settle asynchronously, so I use QTRY_COMPARE for both positions. I also check that the bar does not intersect the Confirm button.

Document messages are new: a `documentSnackBar(text, path)` that, unlike the timed kinds, stays past the display duration. It shows an "Open folder" action that opens the file's directory through `platform::FileOpener` and hides the bar. It also has a dismiss button whose accessible name is "Dismiss". If another message is queued, the document message yields after the usual time, and the action button is hidden for the next message. Shortening `setDisplayDuration` to 30ms makes the "stays" check cheap. The test also checks that only one open request was recorded in total.

The invoice-document tests already have a `RecordingOpener`. I move it into a shared `recording_opener.h` so both test files use one definition. I must reset the opener instance to nullptr at the end of the test so that later tests do not call into a destroyed stack object. The new includes cover the extra test code: platform/file_opener.h, recording_opener.h, QPushButton, QSignalSpy and QVBoxLayout.